Some shipped loss curves for steep components climb far beyond anything a pump can produce. The curve editors cannot display such values, and the points that high are meaningless. These curves should level off at 999 ft. The data test still requires every loss curve to rise strictly, so it would reject the flattened curves. The test needs to accept a flat 999 ft top, but only where that plateau is safely above every pump's shut-off head. Hoses are the exception: their loss scales with length, so they must keep rising.

The shipped-data test LossCurvesSpanEveryFlowThePumpsReach checks each loss curve. The first point must sit at zero flow and zero loss. The last flow must reach the pumps' reach. Flow and loss must both rise strictly from point to point. Once the steep curves are capped at 999 ft, the strict-increase check on sngLoss fails wherever two neighbouring points both hold 999. I don't want to simply drop that check, though. A capped plateau is only harmless if it starts above every pump's shut-off head, because then no operating point can land on the flat part. So I'm adding largestShutOffHead to the fixture, next to the existing reach helper. It takes the largest sngLoss[0] across m.udtPumps.

In the loop, a point counts as plateau only when it is not a hose and its loss is at least 999. A plateau point must equal exactly 999, and the point before it must be above largestShutOffHead(). For every other point, strict increase still applies. Non-hose curves also get an upper bound of 999 on their last point, which catches values that overshoot the cap. Hoses keep the old strict rule. The shipped data files are probably the other thing that has to change, and someone needs to check them.